When the migration takes its write lock, it reads the schema catalogue separately for each decision: once for the index upkeep, once for the full-text update trigger and once for the quarter triggers. That is repeated work, and the three answers come from separate reads rather than from one look at the schema. I want the locked pass to decide all three repairs from a single read taken under the lock. I also want the migration class to stop offering the two trigger-specific "does this need repair" queries as separate entry points.

Inside the WriteTransaction, `migrate` calls `needsIndexUpkeep(database)`, `needsHistoryUpdateTriggerRepair(database)` and `needsHistoryQuarterTriggerRepair(database)`. The two trigger helpers each do nothing but `SchemaObjects::read(database)` followed by a member check, and the index check probably reads it as well. `SchemaObjects` already carries `needsIndexUpkeep()`, `needsHistoryUpdateTriggerRepair()` and `oldQuarterTriggers`. The simplest path is to read `SchemaObjects` once, right after the transaction opens, and ask that one snapshot all three questions. Re-reading under the lock still matters, because another process may have done the repairs since any earlier check, so the snapshot has to come after `WriteTransaction` is created. I'll add a comment saying so.

Once nothing calls the two trigger wrappers, I'll remove them from the class and its header. Their explanations move onto the `SchemaObjects` members, so the comments about the old IN-list quarter triggers and the fire-on-every-update full-text trigger are not lost. I'm keeping the static `needsIndexUpkeep(Database&)`, since the header still declares it and it probably serves an unlocked early check. Before deleting the wrappers I still need to search for any other callers.

One edge case worth checking: with a single snapshot, the trigger decisions reflect the schema as it was before `updateIndexes` ran. That is correct only if `updateIndexes` leaves `history_au` and the quarter triggers alone, and I need to confirm that it does. Tests should cover a database with an old `history_au` and old quarter triggers: both should be repaired in one migration. They should also cover a database that is already current: a second migration should change nothing.